The online game's start handshake state (hosting, awaiting the host's start, restoring a saved game, the begun room's host) is scattered as loose flags across the main window's lobby code. The flags are reset by hand in many places, so they can drift out of step. The handshake should live in one owned object that the window creates at startup and talks to through its events.

In CreateComponents the window builds the engine, wires the lobby events, and then links the impulse clock to the connection. Meanwhile the handshake state lives in members such as FHosting, FAwaitingGameStart, FBegunRoomHost and FRestoringSavedGame. Each lobby handler clears or sets them itself: on joining a room, on a host leaving, and in the double-click and new-game paths. Keeping those resets consistent is the weak point. I want one object, built over the engine, that answers questions like "did the host of the begun room just leave" and "a room was joined".

So here I create the session from *FEngine right after WireLobbyEvents, then wire its events. This happens before the impulse connection is made, so the session is ready before any message can arrive. The source file needs the include; the header only forward-declares TGameSession. The other files still need a look: Hosting() and RestoringSavedGame() become out-of-line calls on the session, and CloseGame fires seGameClosed. A test should pin these down: a host leaving before start returns the player to the lobby, joining another room drops hosting, and closing a game resets the session.